The code that writes the Cubase patch-name script and the Cakewalk instrument file still lives under names that say nothing: a shared-declarations module holding the three banks as "EVL_PROG", a "CubCake" unit with "CreateCubFile" and "CreateCakeFile", and a whole-file reader reached through an unclear "ZZZZZ" name. Anyone reading or extending the exports has to learn these names first. The units, the bank store and the export calls should carry names that say what they hold and do. Nothing that gets exported should change: the same text, files, notices and refusals as today.

Today the export tests fill all three banks of 128 slots through Declaration_Module::EVL_PROG. They set the target paths through Declaration_Module::CubasePatchFileName and CakePatchFileName, call CubCake::CreateCubFile(text, notify) and CubCake::CreateCakeFile(), and read the golden files through ZZZZZ::Open_File. That last call is odd, because the test already includes core/WholeFile.h rather than any header by that name. None of these names tells a reader what the thing is, and the same opaque names recur in the all-banks, file-kind and offline-bank tests.

I want one consistent vocabulary across the project rather than a local fix. The bank store becomes SharedState::Banks, and the path variables move into SharedState. The export unit becomes PatchNameExports, with WriteCubaseFile and WriteCakewalkFile. The whole-file reader is reached as WholeFile::Open_File, matching its header. Around it, in the same sweep, VEV_FileL_Module becomes FileFormats, Files_Module becomes UserFiles, Phantom_Module becomes OfflineBanks, and the ZZZZZ dump formatting becomes SentDumps. ModuleNew::ZUZIV_MODEL becomes InstrumentModel::Current, and Declarations::BuildQHEAD and App_App_Path become Session::BuildSysexHeader and Session::DataFolderPath.

I could add aliases or forwarding wrappers so the old names keep compiling. That would leave two names for every concept, and readers would still meet the old ones. A straight rename is cleaner. The signatures and behaviour stay as they are: WriteCubaseFile still takes the text by reference plus the flag that controls the notice, and WriteCakewalkFile still returns a string. That way the tests only change in spelling. I also tidy the include lists into alphabetical order while I'm there, since every one of them changes anyway.

The edge cases these tests cover must come through untouched. The Cubase script must equal the golden text with 329 newlines and announce itself once as "Cubase script created in:" followed by the path. Calling it again with the flag false must write silently. A program name with a tab and a DEL byte must keep them in the bank while they become blanks only in the export. The Cakewalk file must match its golden text with 409 newlines. Paths that name no file in an existing folder must be refused with both the Cubase and the Cakewalk invalid notices, and no missing folder may be created. A write that fails under a 16-byte limit must report the system's reason, "File too large". A Cakewalk path under ten bytes, such as "/tmp/z.in", must be skipped with no notice and no file.

Every user of the old names has to follow, and I'll let the compiler find them. That means the export implementation itself, the shared-state header, the file-format and user-file code and the offline-bank window, which becomes OfflineBanksView, and Program_Module::OfflineList, which becomes ToolWindows::OfflineList. It also covers PreLoad_App, which becomes LoadBankData, and FILEMANFileName and FILEMANData, which become DialogPath and DialogBytes. The test support header under support/SharedState.h probably resets the renamed state too and needs a look. Strings the user sees, such as notice text and dialog titles, keep their wording, because the golden files and expected notices depend on them.

The tests should pin down that this is behaviour-neutral. Their assertions, golden comparisons, line counts and notice texts stay word for word; only the identifiers they reach change. If the whole suite passes with just the names swapped, the rename has not moved any output.